Every place that sets up the player (the main program, the tool's Stage, and several tests) repeats the same eight scene-registration calls. Each copy can drift, and adding a scene means editing every one. Registering the player's scenes should be a single shared step.

Right now the Stage constructor calls RegisterLogoScene, RegisterTitleScene, RegisterStoryScene, RegisterEndScene, RegisterGalleryScene, RegisterMusicRoomScene, RegisterScrollScene and RegisterMessageLogScene one after another. It then installs the hooks with SetVantelHooks(WithStoryHooks({})). The same eight calls appear in main and in the soak, SDL and render test setups. If a new scene is added and one copy is missed, the tool or a test quietly runs a player with fewer scenes than the real one. Per the comment in main, a missing scene number ends the program with a message. I'll add RegisterPlayerScenes in a new shell/PlayerScenes.h. It registers the same eight scenes in the same order, and every site calls it instead.

I am keeping RegisterDebugger and the hook setup out of it. Those really differ per site: main adds the debugger and dialog hooks, the SDL test sets dialog hooks, while Stage and the soak and render tests use WithStoryHooks. The order relative to SetPlatform and SetVantelHooks stays as it is. The existing soak, SDL and render tests set up through the new call as well.